The control tool can only talk to a single printer per invocation and has no way to print a photo. Users want a print command that sends an image to one or more printers. It should accept --serial several times, once per printer, and let them give an optional print area as WIDTHxHEIGHT. Every other command must still refuse more than one --serial as a usage error. Serials and sizes need checking up front, with clear messages, so that a mistyped argument fails at once and never reaches a printer halfway through a job.

At present valid_serial sits in this file's anonymous namespace, so only the code here can check that a serial is 8 letters, digits, '-' or '_'. The new print command lives in its own file and takes a list of serials, so it has to validate each one itself. I am moving valid_serial out of the anonymous namespace and declaring it in the shared header. Its body stays the same. Copying the check into the print code would let the two rules drift apart.

Print also takes a print area. Next to parse_number I am adding parse_size, which reads "WxH" with either 'x' or 'X' as the separator. It rejects input with no separator, a separator at the start, or nothing after it. It also rejects either side if it is not made only of digits, or if it is longer than 6 characters. That length cap keeps std::stoi from overflowing, because anything within it fits an int. After parsing, each side must lie within [low, high]. Every failure throws one UsageError that quotes the text and the allowed range, so the user always gets the same message. It returns a Size struct declared in the header. A pair of ints would make width and height easy to swap. Empty sides like "x5" and "5x" are caught by the position checks before stoi is called, so stoi never sees an empty string.

Elsewhere, GlobalOptions gains a list of serials. main rejects more than one serial unless the command sets several_serials, and it returns the tool's exit_status. The print job probably rounds a default area down to even sides. Tests should pin parse_size on edge input: "64x48", "64X48", "x48", "64x", "6 4x48", a 7-digit side, and values just outside the bounds. They should also cover valid_serial at lengths 7 and 9.